The fixed texts that the dialogs show live in the validation layer today. These are the prompts to enter the comune, the referente's surname and first name, the notices that the configuration was not saved or not read, the manual being missing, the table being full, and similar. None of these texts validates any data. They belong to the windows that show them. Keeping them there makes validation depend on window wording and muddies where UI text is owned. Move them to the UI side, with no change to any message.

Right now DatiUtente::Confirm includes validation/dialog_texts.h. It refuses an empty codice, a blank cognome or a blank nome using validation::kInserireComune, kInserireCognomeReferente and kInserireNomeReferente. After session_.WriteConfig or ReadConfig fails, it warns with validation::ConfigNotSavedText or ConfigNotReadText. ImportaFile, InsertPersona, Principale and FolderBrowser pull other window prompts from the same header: the select-a-file text, the table-full text, the edited-subject-gone text, the drive-unavailable text, the manual texts and kSenderRemedyWindow. These are window phrasing, not checks, so they belong in the ui namespace next to the windows. The real validation pieces stay where they are, including SenderFaultText, SenderFaults, the key filters and ValidateCommunicationHeader. Only the remedy string passed into SenderFaultText moves.

I'll move the header to ui/window_texts.h and put its contents in nerovale::ui. Every call site that uses these texts then switches to ui::. Inside nerovale::ui the bare names would already resolve, but spelling out ui:: keeps the call sites easy to grep and parallel to the old validation:: form. I still need to check the build files for the old header and remove any other includes of it. The manual-text test collects every message to confirm the user manual explains it. It must now reference the ui:: names and still cover each text, so the test proves that no wording changed and none was dropped.